Looking up a child by name walks every sibling. Families of children are probed one index at a time, so lookups slow down as a family grows. Lookup should cost about the same regardless of family size, while keeping today's answers: case-insensitive, correct after renames and deletions, and oldest sibling first when names clash.

Today `FindChild` loops over `children_` and returns the first child whose name matches under `SameName`. That is linear per call, and since families are probed index by index ("Etape_1", "Etape_2", and so on), filling a family probably costs quadratic time. I'll keep a per-owner `unordered_map` from a normalized key to a child. I'll upper-case ASCII letters so that the key agrees with `SameName`, and I should confirm that `SameName` folds exactly that way. The map has to be updated wherever membership or names change: `Attach`, `Detach`, and `SetName`, which removes the old key before assigning and adds the new one after. Children with empty names stay out of the map, and `FindChild` already returns null for an empty name.

Names are unique through `Create`, but a child built directly can share a name with a sibling. Rather than mapping each key to a list, I'll store only the first holder, using `try_emplace` so that a later twin doesn't overwrite it. When that holder leaves or is renamed, I'll rescan `children_` in creation order for the next match. That scan is rare and keeps the common path cheap. Removing a non-holder leaves the entry alone. The test should check four things: a renamed child is found under its new name in any case and no longer under its old one, the freed name can be reused, a deleted child drops out, and twins answer oldest first until the older one is deleted.